The source tree has drifted from the project's formatter style. Some calls, macro arguments and include blocks are laid out differently from what the formatter produces, so formatting checks fail and reformat noise pollutes unrelated reviews. Bring these files back in line with zero behaviour change.

In install_store_bodies, the KAVRO_ASSIGN_OR_RETURN around vault::vault_write_notes puts the declared variable on its own line after the macro's open paren. The call to vault_write_notes then nests app.paths(), notes, the emit lambda and clock beneath it. That is not how the formatter lays out this call. The same kind of drift shows up elsewhere. A set_body call wraps onto its own line after the macro's open paren. Continuation lines sit one column off. An include block is out of order, with framework/gtk_app.h listed before base/log.h. I will let the formatter decide every layout rather than hand-tune any of them. Hand edits would only drift again, and using its output keeps the check passing.

Nothing semantic should change. The lambda still captures app by reference, forwards event and payload to app.emit wrapped in OrderedJson, and the summary is still returned through vault::to_json. The include reorder is safe as long as no header depends on include order, but that probably needs a look. No new test is needed. The existing command and attachment tests should pass unchanged, and the format check should come back clean.